Wheel turns with the application wheel keys held are taken over any window, even when that window's application plays no audio. The turn is swallowed and the window loses its scroll. Such turns should only be taken over a window whose application is playing. Everywhere else the window should keep its own turn.

In TWheelCapture::Wheel, only the tray-area set (set < 0) is checked against the pointer, using InWheelArea. A turn on a key set, including the new AppWheelKeys set at index 1, goes straight to Post with kWheelKeySets[set]. Over an editor or browser with no audio session, the hook takes the turn and nothing scrolls. I add a check for set > 0 that asks State.applications->PlaysAt(p) and returns false when the answer is no or no provider is published. Index 0 keeps its current behaviour. This runs on the input thread, so the question has to go through the atomic pointer to a precomputed table that cannot wait or allocate. I can't enumerate sessions here. The main form republishes that table when following changes or the session list changes.

A null pointer means the turn is never taken, so turns pass through before the main form publishes. A session can end between the hook's decision and ApplicationWheel running; the main form beeps in that case. A test should pin down three things: a set-1 turn over a non-playing point passes through, a set-1 turn with a null provider passes through, and a set-0 turn is unaffected.